The RTF reader caps how many table cells and image pixels an input may produce, but it has no such cap for lists. A file that keeps switching between bullet and numbered paragraphs can make the document build one list after another with no limit. Lists should get a budget that grows with the input size, the same way cells and pixels do. Once the budget is spent, later list items should still show their marker as plain text, so no content is lost. Separately, a table built from many rows must end up with exactly those rows and no empty trailing rows. This must hold whether text follows the table or the document ends inside it.

Reader already carries budgets set up in its constructor. m_cellsLeft starts at 256 + data.size() / 16, and m_pixelsLeft starts at the larger of 4 MiB and four times the input size. List creation has no counterpart. As far as I can tell, each change of list kind or level starts a fresh QTextList, so alternating \pnlvlblt and \pnlvlbody paragraphs create one list per paragraph. I will add m_listsLeft, initialised to 64 + data.size() / 128, next to the other budgets. I will decrement it wherever a list gets made. When it reaches zero, the paragraph simply isn't attached to a list, and the \pntext marker stays in the block as ordinary text. That keeps the input's content intact instead of dropping it, which matches how the other budgets degrade. I need to check every path that creates a list, including the old-style \pn path (m_pnList, m_pnLevel) and the list-table path, so that none of them bypasses the count.

For tables, rows are allocated ahead in growing steps so that appending stays cheap. The cost is that spare rows sit at the end of the QTextTable. I am adding TrimTable to remove the unused rows when a table closes. It has to run both when a non-table paragraph ends the table and when the document ends while the reader is still inside it. Forgetting the end-of-input path would leave blank rows behind.

The tests should pin these down. Seven rows must give a table with exactly seven rows, and cell (6,0) must hold "r6". The plain text must end in "x\nafter", with no empty rows between the last cell and the following text. The end-of-input case must also give seven rows. For lists, 5000 alternating items should produce exactly 64 + rtf.size() / 128 distinct lists. The last block's text should be "1.b", which shows the marker survived as text.